A printed worksheet and its answer key share the same heading, and nothing in that heading ties them to a particular draw. When a teacher prints several sheets, a pupil's sheet and its key cannot be matched. Both headings should be able to show the sheet's code after the base name.

Right now Heading starts the markup with RtfHeader and the Arial size-18 run, writes defaultFileName, and then goes straight on. It writes the answer-key title when answerKey is set, otherwise " - <u>", followed by the teacher's title line. The settings carry no code, so the heading cannot name one. The settings struct is gaining a SheetCode string, probably filled by the sheet-code path only when codeShown is true. A plain press leaves it empty so that the heading stays as it is. One function builds both headings, so I only need to put the code in at one spot, right after the base name and before the answer-key or underline branch. That puts it in both documents at once.

I'll keep the separator " - code " in its own named constant next to the other heading texts, so it is easy to find and change. The code is written as it comes and is not passed through TeacherTextToMarkup. That should be fine because it probably comes from SheetCodeText, but I should check that it can only hold plain characters. An empty SheetCode has to give exactly the old heading. Tests should pin down that the heading is unchanged when no code is set. They should also check that with a code, both the pupil heading and the answer-key heading read base name, " - code ", the code, and then the usual title.